Today the object model can only open catalogue snapshot files, for both the modern and the legacy flavour. Users want to point it at a live server by name as well, and still open ".qcat" snapshot files as before. Both should be reachable through the same default libraries, so callers need no changes.

Right now SetDefaultsLocked builds one CSnapshotLibrary per flavour and stores it in g_pModernLibrary or g_pLegacyLibrary. Every name handed to those libraries is therefore read as a snapshot file. The object model has no way to reach a live server, even though the live library and its catalogue queries now exist. I don't want callers to choose a library themselves, so each default becomes a CDispatchLibrary. It holds a snapshot library and a live library of the same flavour and picks one by the name: ".qcat" names go to snapshots, any other name goes to the live server.

I loop over both flavours instead of repeating the construction twice. That keeps the two globals built the same way. g_bLibrariesSet is still set afterwards, just as it is now. I still need to check how CDispatchLibrary treats the extension, especially upper or mixed case and an empty name. A test should pin down that a ".qcat" name opens through the snapshot library and a plain server name goes live, for both flavours.